Counting the current selection is slow on large selections, because the running printable and locked totals are redrawn on the console for every matched entry. The counts should update only occasionally while the scan runs, and the final totals should always be shown when it finishes, whether it completes or is aborted.

Right now, inside the visit loop of CountSelection, every matched entry bumps either nonPrintable (when kLocked is set) or printable, and then showCounts() is called at once. On large selections that console write runs for every single match. The numbers change far faster than anyone can read them, so most of that output is wasted and it probably dominates the scan time. I want to throttle it by writing only when the combined total printable + nonPrintable hits a multiple of 256, which I can test cheaply with a mask of 0xFF. A time-based throttle would also work, but it needs a clock read in the hot loop and the counter is already there.

Throttling means the last value on screen could be up to 255 behind. So after the loop, before the totals go into c.PrintableCount and c.NonPrintableCount, I call showCounts() once more. Every exit path then ends with correct figures: normal completion, Esc abort, and PastRange. That includes a selection with no matches, where the display will show zeros. A test should check that the final display equals the stored counts when the count is not a multiple of 256, and also after an abort.